When a model has a problem that input checking picks up but does not refuse outright, such as a stretch of beam with no E defined, the Analyse command runs straight on. The user then only sees "Structure is unstable - Aborting analysis" and "Calculation Error - Aborting", with nothing about the cause. Before analysis starts, the user should see those warnings and choose to continue or cancel. Cancelling must leave the model and the window exactly as they were. The command-line run should treat a cancelled analysis as refused input.

Right now runAnalysis calls AnalyseCore with the state, the analysis folder, the status window and the message sink. It gives up only when the outcome is CheckFailed. The existing test for an unstable model shows that for a beam with a stretch lacking E, the user gets only the unstable and calculation-error messages. The real cause never reaches them. The checking step knows what is odd about the model but has no way to ask the user, so it either refuses or carries on silently.

AnalyseCore is also used outside the window; exitStatusOf maps its outcomes to process exit codes. So I don't want the core to show a dialog itself. Instead I'll hand it a decision function that takes the list of warnings and returns whether to go on. In the window this is a new askToGoOn. It joins the warnings with MessageLines, using the first line as-is so a single warning has no leading separator. It then asks under WarningsTitle with an exclamation icon and ContinueCancel buttons, and goes on only on Continue. A new Cancelled outcome is handled like CheckFailed in runAnalysis, so nothing after it runs. exitStatusOf maps Cancelled to InputRefused. While I'm here, Reset's long hand-written clearing of mesh, nodal, equation and result tables should become a shared DropResults, which the analysis path can probably reuse, so both agree on what "no results" looks like.

The test needs to pin down several things. The first Analyse asks exactly once, with the cause text "E is not defined from 5 m to 10 m: that stretch carries nothing." and the title "Input Data Checking Routine". On Cancel, the status window is not visible and the model equals what it was before. On Continue, the warning is shown, then the unstable message now carries the cause after it, then the calculation error, and the model still comes back unchanged. Mesh generation should also show the definition error's own text instead of the generic mesh error.